In screensaver mode, whenever the host window is resized, the window reruns the whole field-only setup: it hides the controls again, resets the button caption and clears the frame caption. A resize should only make the field follow the new screen size. The full setup belongs at startup, once.

Today the Resized signal from the foreign host is connected to frmHalvora::ShowFieldOnly. That function does two jobs. It reads the screen from screen_source_, sets the window geometry, places the frame with FullScreenFrame and stores the field extent. It also hides cmdSet_Refresh_, cmdExit_, cmdFullScreen_ and lblInterval_, sets the close-full-screen caption and clears the frame caption. Only the first job depends on the size, so repeating the second on every resize is needless and muddles what a resize means. I'll split ShowFieldOnly. The size-dependent part moves into a public FollowScreen(). ShowFieldOnly keeps the one-time control and caption setup and then calls FollowScreen. The Resized handler in RunScreensaver calls FollowScreen directly.

The header comments need rewording so they tell the two functions apart. In the existing FieldOnly test, the ShowFieldOnly calls that follow a screen change should become FollowScreen. The test should still pin down that the frame geometry and the field H/W (15 twips per pixel, minus 250) track each new screen size, including shrinking back to 640×480, and that the window geometry tracks the 1280×1024 one.